Setting "threshold" on the event trail filter writes the value into both the stc and the trail threshold registers, so it overwrites the other filter's setting. The threshold should act only on the filter the current "type" selects. Switching "type" should carry the threshold and the enable over, so the order the three are set in still does not matter.

Today setThreshold writes the value to thresholdRow_.fields[0] and fields[1]. That is how setting type before or after threshold gives the same result, but it clobbers the inactive filter's register. It also breaks the defaults check for a fresh device: the two registers hold different defaults and the stc one shows first, which is why the ParameterTool test skips TrailThreshold rows. I'll write only fields[typeIndex()], the same choice the enable already makes. For the order-independence, setType already reads the enable and moves it with writeEnables to the next index. I'll do the same for the threshold there: read it with getThreshold before type_ changes, then write it to fields[next] ahead of writeEnables. Any failed read or write returns false and leaves type_ as it was.

The header comment, the ParameterConversion comments and both conversionText strings describe the old "both" behaviour, so they need updating. The defaults test can drop its TrailThreshold skip. The tool test should pin three things: after switching to trail, setting the threshold leaves stc at its default of 10000. Switching back to stc carries the 5000 over. The enable stays off across that switch.